The batch tool streams a picture's result straight from the input file by mapping that file into memory. If the input file is cut short while a run is streaming it, touching the missing part of the mapping can bring the whole batch down instead of failing that one file. Mapping also commits the whole file's address range at once. I want streaming runs to read the input a few rows at a time, give exactly the same bytes as an ordinary run, and report a file that shrank or failed mid-run so the batch drops that result and reports the file.

Today `Document::MapBitmap` opens and checks the file like `LoadBitmap`, maps it read-only through `MappedFile`, and hands the bytes out through `MappedBytes()`. A streaming run then walks that span as if it were ordinary memory. If the mapping itself fails, the errno becomes `OutOfMemory` or `ReadFailed` and the load is refused. Once it succeeds, though, nothing covers the file changing underneath. A mapped file that gets truncated probably faults on access past its new end, and the run has no point where it could notice that and report it.

I'll replace the mapping with an open descriptor that the run reads from in pieces. `OpenForStreaming` keeps the checks and results of `MapBitmap` but takes the descriptor out of the `OpenedFile` instead of mapping it. That needs a `release()` on the local `Descriptor`. A small `PictureSource` owns the descriptor, the length at open time, and the first problem it met. I considered the obvious alternative, loading the whole file with `LoadBitmap` for the batch path, and rejected it. It gives up the reason streaming exists: the picture is never held whole, and output can reach the disk while the effect is still running. Keeping the mapping and trapping the fault would be far more fragile than `pread`.

A run cannot stop halfway for a read that fails. So `Read` fills whatever it could not read with zeros and records the first failure. A negative return is `ReadFailed` with the errno. A zero return means the file got shorter, and becomes `Truncated` with the bytes missing counted from the original length. `EINTR` just retries. Later failures never overwrite the first one. `StreamFile` checks `Source().Problem()` after the interruption check. If anything went wrong, it returns `LoadFailure` rather than `Finish()`, so a result built over zeros is never kept. Moving a source has to close the old descriptor, and `Install` has to reset the source so an ordinary load releases the file. The streaming effects themselves probably need to change from indexing a span to asking for rows through `Source().Read`, in pieces of up to 4 MiB. I still need to look at how each effect's streaming path sizes its reads.

Edge cases to handle:
- A file that grows after opening is read only up to its original length.
- A short read partway through a piece keeps the bytes it got and zeros only the rest.
- The truncation amount is counted from where the reads stopped.

In the existing test, the part that exercises the streaming path gets renamed from "mapped" to "streamed" and calls `OpenForStreaming`. It still has to show that a picture opened this way is refused by an ordinary run. It also has to show that the streamed run gives the same bytes and the same progress positions at every cancel point as a run with undo kept.

Two new tests pin down the rest. One uses a picture whose rows take more than the 4 MiB a streaming run reads at a time, so the piecewise reading actually crosses piece boundaries. For every effect that can stream, the sink's bytes must equal the whole in-memory result. The other opens a small picture for streaming, cuts 5 bytes off the file, and runs `median`. The run must still succeed and emit the full original length. `Problem()` must then report `Truncated` with an amount of exactly 5.